When a plan is saved, the caller cannot tell which plan id it was saved under. For a new plan this is the new row's id. Saving should report that id so the caller can go on working with the row it just made. For an update it is the id given. The id must be correct even when the connection's most recent insert went into another table or came from another thread.

Right now PlanStore::UpsertPlan builds the SQL, runs it through db_.ExecuteSql and reports only ok and the statement text. For an insert the new row's id is lost. Asking the connection afterwards for its last insert id is the obvious route, but it is not sound. That value persists across statements and belongs to whichever table had the last insert. Another thread could also insert in between. So I will use the Database overload that hands back inserted_id, which is read under the same hold of the connection and is 0 when nothing changed.

For id > 0 this is an update, so I return the given id on success. For an insert I accept inserted_id only if it is positive and fits in int32_t. Otherwise result.id stays 0 even if ok is true, which callers should probably treat as unknown. StoreResult needs an id field, and SubmitOutcome should carry it through. Tests should pin three things: consecutive inserts get ids 13 and 14 even after a foreign-table insert, and an update reports 7.